The mapping from errno values to walk outcomes during removal is split across two helpers. One returns an optional that only a single caller unwraps. I want it in one place, so that there is one spot to read and change which errors end a walk and which count as failures. Behaviour should stay the same.

Today `removal_for` maps ENOENT to `Removal::missing` and ELOOP or ENOTDIR to `Removal::refused`. For anything else it returns nullopt. `removal_or_failure` calls it and turns nullopt into `fail(std::strerror(error))`. As far as I know, `removal_or_failure` is the only caller, but I still need to search the project to confirm that before deleting `removal_for`. If that holds, the optional layer adds nothing. It also pushes the meaning of each errno one hop away from the place that decides between an outcome and a failure.

I'll put the three checks directly inside `removal_or_failure` and keep the same mapping and the same strerror fallback. I'll move the comment so it says that a missing entry, a link or an entry of the wrong kind ends the walk as an outcome. The return types of callers don't change. Tests should pin ENOENT to missing and both ELOOP and ENOTDIR to refused. They should also check that another errno, for example EACCES, comes back as a failure carrying the strerror text.